vmr's exit codes are too coarse for scripts. `find` exits 0 even when nothing matches. A key given to `show` can only be an item key and not a node address. A NODEDIFF or a non-nodelist file passed where a list is expected isn't caught clearly. There is also no `--help`. Scripts need a distinct status for "the answer is no", address lookup, clear refusals of the wrong kind of file, and a way to get the usage text on stdout.

Today runVmr documents 0 done, 1 open failure/unknown key/write failure, and 2 usage error. tree, find and version return literal 0. Published checks use a private CheckFailed of 3, and find always answers 0 however many presses find nothing. I'll name the statuses in one shared VmrStatus (Done, Failed, UsageError, No) so that find, the published checks and the entry commands speak one language. runFind tracks whether any press returned Found or FoundNoItem and answers No otherwise. That keeps No distinct from Failed: a search that ends without a hit is not an error. Edge case: an empty tree never presses, so it answers No.

For show, I'll resolve a key through itemsOfKey. NodeAddress::fromText is tried first and maps an address to every item at it via AddressResolver, built lazily and shared across keys. Otherwise the key falls back to itemOfKey. An unknown key still prints "No such item" and sets Failed, but later keys still print.

The usage text moves to writeUsage so `--help`/`-h` can send it to out with Done, while usage errors add a one-line reason. The header comment must say all this. Tests should pin find's No status, address keys yielding several items, and help on stdout.